Pages have no way to learn which local address the server answered on, so they cannot check the Host a client sent against it. Also, after a form is carried out, rebuilding the page from the same request drags the form fields and body along. Both should be possible.

Right now Request::ServerVariables answers "HTTP_USER_AGENT" and "REMOTE_ADDR" specially and falls back to a header of the requested name. There is no server-side address anywhere on the request. So I'm adding m_localip with a setter and answering "LOCAL_ADDR" next to "REMOTE_ADDR", matching the style of the existing names. The connection code probably needs to call setLocalip from the socket's local address, and the header comment has to list the new name.

For rebuilding a page after its form runs, the obvious approach is to mutate the request in place. I'd rather copy it and return a version with an empty FieldCollection and a cleared payload, because the caller may still need the original. The odd "POSTx" method state goes back to "POST" so the copy reads as a plain post. A test should check that LOCAL_ADDR echoes the setter regardless of case. It should also check that the stripped copy keeps its page and headers but has no fields and no Payload.